The SipHash round function in SipState::round() packs several statements onto each line. That is hard to read, review and step through in a debugger, and it likely trips the project's one-statement-per-line style. Reformat it to one operation per line. The hash output must not change.

Right now round() holds the four half-rounds of the SipHash compression step on four lines. Each line chains an add, a rotate and an xor, and the first and last lines end with a 32-bit rotate of v0 or v2. Reading it means splitting on semicolons by eye. A breakpoint or coverage hit on one of those lines covers several operations, and formatters and linters generally object to multiple statements per line. I'll give each operation its own line and keep the exact order: v0/v1 with rotate 13, then v2/v3 with 16, v0/v3 with 21, and v2/v1 with 17, with the 32-bit rotates of v0 and v2 where they are now.

I considered splitting the round into helper half-round functions, but that adds indirection for no gain. A plain reflow keeps the code easy to check against the reference algorithm. Order matters because many steps depend on the ones before them, so nothing may be reordered. Existing known-answer test vectors for the hash should still pass unchanged, and a test that checks output against reference vectors is what pins this down.